The event handler allocates new strings for every directory event: trimming spaces, splitting text and taking a path's directory all return owned copies. Events come in bursts of thousands a second, so these copies add up. The same results are wanted without the copying, while the existing string-returning behaviour stays as it is for current callers.

Today TrimSpaces works on a string_view but ends by building a std::string from a substring of it. SplitText builds every piece as a std::string. DirOfPath calls TrimSpaces and resizes the copy it gets back. Every piece these functions return is just a contiguous slice of the input, so a view into the caller's text carries the same information without an allocation. I'll write view-returning twins, TrimSpacesView and SplitTextViews, and turn the existing functions into thin wrappers that copy the views. That way the trimming and splitting rules have one implementation and cannot drift apart.

The lifetime rule has to be documented: the views live only as long as the input text. The edge cases have to match exactly. An all-space text gives an empty result, the empty text gives no pieces, an empty separator gives the whole text, and adjacent separators give empty pieces. A test should compare both variants on all of these cases.